The SMS app's declarations (screens, stores, records, tokenizer and so on) all sit in the global namespace together with the skin framework's widget classes. That invites name clashes and hides which layer a type belongs to. Put the app's code in its own namespace, and keep the skin widgets clearly apart.

Right now this header, the recipients screen behind skin section "FormContacts", forward-declares Button, ChatStore, Edit, MainScreen, Text and VList side by side at global scope. Some of these are skin widgets and some belong to the app. Other headers in the app (ContactRecord, ChatEvent, the tokenizer, the templates screen and others) move into namespace pellow at the same time. So this class and its app-side forward declarations have to move too, or lookups like ContactRecord will stop matching. I wrap the class in namespace pellow and add the include of sms/PellowNamespace.h. Inside the namespace go ChatStore and MainScreen. The widget forward declarations go into namespace skin, each in its own block, matching how RichText is handled in the template item header.

The class body still names Button, VList and the others without qualification. Probably PellowNamespace.h brings the skin names into pellow, but I should check that. Otherwise those members will not compile. Other translation units that define ChatStore or MainScreen must also be inside pellow, or their forward declarations here would name a different type. A build of every file that includes this header, plus the existing recipients tests, is enough to pin the change down. Behaviour does not change.